The comments inside SearchRoutines::Search carry step numbers, from "1." for the periodic input and clock check through "13." for store and return. They suggest a single straight sequence, but the function branches. Static pruning, null move and internal iterative deepening sit in one branch after the table probe. "Nothing to search" and "The move loop" are alternatives. "No legal move" is nested inside the loop's branch. Every added or removed section also forces a renumbering. I want the same explanatory comments without the numbers, and no change to what the search does.

Right now Search is organised by thirteen numbered comments. They cover the periodic check, the entry that every return retracts, the horizon, draws, the transposition table, static pruning, null move, internal iterative deepening, move generation, the empty case, the move loop, the no-legal-move case, and the final store. The text after each number is useful. It says that a PV node never cuts off on the table, and that a node on the last row of the line and killer tables is treated as a leaf whether or not it is in check. The numbers themselves add nothing, and they mislead.

The problem is that the numbering describes a flat list while the code is a tree. Steps 6, 7 and 8 run only in the else branch of the table-probe result. Steps 10 and 11 are the two arms of the test on count == 0 or beta < -110199, so a node never runs both. Step 12 only happens inside the arm labelled 11. A reader who follows the numbers expects to pass through each step in order, and that is not how the function behaves. The numbers also tie every section to its neighbours. Adding a pruning step between null move and IID would mean touching every later comment, and those edits would bury the real change.

The numbers could be fixed in other ways. I could renumber with sub-steps to show the nesting, such as 6a and 6b, but that makes the maintenance burden worse. I could split the function into helpers named after each step. That would change control flow around the leave lambda, which retracts the hash-history entry on every return, and that carries real risk for a cosmetic goal. Stripping the leading numeral keeps each comment's wording exactly and leaves every statement untouched, so it is the smallest edit that removes the false ordering.

Before I strip them, I need to check whether anything refers to these steps by number, such as another comment, a note elsewhere in the project, or a commit message convention. Any reference like "see step 5" would break silently. I don't know of one, but it still needs a search. I also need to make sure the rest of each comment still reads as a sentence once the numeral goes. "The horizon." and "Draws." work on their own, and so do the longer ones.

In the same sweep I am tidying a nearby comment in another file. It sits above FromOf and ToOf and currently says the interfaces read them with the line text, which is about the output helpers rather than the functions themselves. The replacement states plainly that they give the squares of a stored move. The line-printing helpers that lived beside them are leaving that file. Wherever their callers end up, they will need checking so that the thinking and info output stays the same.

No logic moves in Search, so there are no edge cases in behaviour to reason through, and no conditions, bounds or constants change. The check that matters is that the build is unaffected and the search is bit-for-bit identical. A bench run, which goes through the MainStatus.Bench path that skips polling, should report the same node count before and after. That node count is what a test should pin down. If the printing helpers' replacements are part of the same work, the test should also confirm that the UCI info line and the thinking line keep their exact format.